Picture loading today chooses the reader from the file extension alone. A JPEG saved as .jpe, or a file with no extension, is refused outright. When a file is broken, the error is a bare reader complaint such as "Bitmap image is not valid" or "JPEG error #N", with no path and no advice. The reader should be chosen from the file's content, with the name used only as a hint. Every refusal should name the file and tell the user what to do. This matters because users rename files and cannot act on decoder jargon.

The import command test in this file still pins the old behaviour. It writes a valid 4×4 JPEG as picture.jpe and expects "Unknown picture file extension (.jpe)". It expects the bare "Bitmap image is not valid" for an empty broken.bmp. Once content decides the reader, that .jpe would load fine, so the case no longer exercises a failure. I'll write plain text into picture.jpe instead. Then neither the content nor the name places the file, and the message becomes the path followed by "is not a picture that the program reads" and the list of JPEG, PNG, GIF, BMP, TIFF and WebP. The name stays as .jpe so the test shows the extension alone does not rescue it.

For broken.bmp I'd rather not hand-copy the long sentence about damaged files. I'll build it from the shared test helper, damagedPicture, that the loader tests use, which puts the path in front of the reason and the advice after it. The missing-file case keeps "Cannot open file" plus the path. The test should still check that none of these failures changes anything but the height maximum.